Today a mistyped command line makes magreader print its whole help to stderr under the error, so the one line that says what went wrong is buried. The help also shows DIR with CLI11's raw "TEXT:DIR" type and "Excludes" tags instead of plain words. Worse, when the reader is started from the desktop there is no terminal, so a run that ends with a message, such as a runtime error, vanishes silently. Wanted: short usage errors that point to --help, a plainly worded help, and a --show-ending option that shows in a message box how a run ended.

Right now the `CLI::ParseError` handler in main writes "magreader: ", then `e.what()`, then the full `app.help()` to stderr, and exits 2. The existing test only checks that "Usage" appears in stderr, so it confirms the flood rather than guarding against it. The DIR positional is declared with `->check(CLI::ExistingDirectory)->excludes(directoryOption)`, and CLI11 renders that in the help as the type and exclusion tags. `--pixel-exact` carries `->excludes(scaleOption)` and shows the same kind of tag. A run's closing message reaches only stderr or stdout, which nobody sees when the program starts from a desktop entry.

For usage errors I keep the first line exactly as it is and replace the help dump with a single "Run with --help for more." line. That gives two lines in total and the same exit status 2. I considered trimming the help to a short usage summary, but that would still be several lines. The user already knows the option they typed, and one pointer to --help is enough. The test should pin down the exact shape: stderr begins with "magreader: ", ends with "\nRun with --help for more.\n", contains exactly two newlines, and stdout stays empty. That holds for every bad argument set already in the loop: an unknown option, a missing folder, `--scale 0`, and the rest. The newline count also catches any CLI11 message that spans more than one line.

For the help text I give DIR and `--pixel-exact` a blank `option_text`, which hides CLI11's generated tags. The exclusions then have to be stated in words, as "(give one of them)" and "not with --scale". The exclusions themselves stay in force, so the misuse is still rejected at parse time. A help test checks that neither "TEXT:DIR" nor "Excludes" appears anywhere in the help. It searches the whole text rather than the DIR line alone, so a tag slipping back onto any option would fail it. The list of options the help must mention gains "--show-ending".

`--show-ending` is a plain flag. main needs the ending text and the exit code to outlive the `SdlHost` scope, so they move out of it. The ending is taken from `stop.message()` only when `host.ending()` is `None`. A run the user broke off, or a lost display, gets no box. The box is titled like the window, "magreader - " plus the folder's name, and the program waits until it is closed before it exits. The message still goes to stderr as before, so terminal users lose nothing. The box itself probably lives in the host and needs its own look.

The end-to-end test needs an X display and xdotool, and skips without either. It starts the reader in the background in a scratch folder with an empty subfolder, "no issue here". Output goes to files so the capturing shell returns at once. The test finds the dialog by its title and checks the process is still alive while the box is up. It then presses Return and polls for up to ten seconds for the process to exit, killing it if it does not. Finally it checks that stderr holds "Runtime error 2: file not found (GoldPlay.ovl)". `findDialog` and `pressReturn` are new shared test helpers.

Elsewhere, the desktop entry should pass `--show-ending`. Its install test then changes from waiting for exit status 2 to finding the box, confirming the program waits, pressing Return, and then expecting status 2. That makes the old `runToEnd` helper unnecessary. I need to confirm the install test's box title uses the canonical folder name, matching how main builds `options.title`.